When a drive holds no disc, calculating an MD5 shows the digest of empty data as if it were the disc's sum. A missing drive or data file also gets the same vague failure. The dialog should say why there is no sum, such as no disc in the drive, no such drive, or no data file, and should never show a sum of nothing.

Today the md5 test in the other test file finds an empty loop device with its own inline loop. It walks /dev/loop0 through /dev/loop7, opens each, and keeps the first that is a block device whose lseek to the end returns 0. The dialog test for CalcMd5 now needs the same kind of drive, so it can check that an empty drive reports "No disc in the drive" and not a digest. Copying the loop again would be poor, so I am moving it into testsupport as emptyBlockDevice(). It returns the path, or "" when no such device can be opened.

I keep the behaviour the same. The loop stops at the first hit, it always closes the fd it opened, and it treats an open failure as "not this one". Both callers skip when the result is "". The md5 test uses GTEST_SKIP, and the dialog test leaves that case out. The header declaration and a fcntl.h include are needed for open.